Component code such as forms, the control-finding helpers and the list code reaches straight into Qt widget classes. It calls show and hide, setFocus, mouse grabbing, widgetAt, grab, render and style metrics. Each of those files then has to include Qt widget headers, and the widget layer is hard to change or stub. Component code should get what it needs from a small set of backend-level operations, and the backend header should stop pulling in QWidget.

Right now the widget backend header includes QWidget, so every file that includes it gets the full widget class. TCustomForm calls w->isVisible(), w->show(), w->hide(), parentWidget() and setFocus(Qt::ActiveWindowFocusReason) directly. FindDragTarget does QApplication::widgetAt and then EventBridge::controlOf. GetCaptureControl and SetCaptureControl work QWidget::mouseGrabber, releaseMouse and grabMouse themselves. I plan to add a namespace of free functions in the backend header, widgetops. Most take a QWidget& and return plain types like bool, TPoint and TControl*. With those, callers only need a forward declaration of QWidget, QImage and QRect, and the header can include just QPalette. I could add virtuals on WidgetBackend instead, but these operations work the same for every control and need no per-class dispatch. So free functions are simpler. Window-state showing and activation differ per backend, so they go to FormBackend.

There are a few edge cases. setCaptureControl(nullptr) must still release an existing grab. It must also do nothing more when the control has no widget. click should do nothing when the widget is not a button. The setFocus default of false keeps OtherFocusReason for ordinary callers. Files that used QWidget through the header probably still need their own include, and that has to be checked. Tests should confirm that capture round-trips through captureControl and that controlAt maps a screen point back to its control.